Two Tandu stop tests sleep for a fixed 200 ms before stopping, hoping the device already holds the in-flight requests. Because requests run on a worker, the stop can land before the device has the request, making the tests flaky. Tests should instead wait until the device has actually received the requests.

Right now the CameraPeer helper can read a single numeric device field from the control state and returns -1 when it is missing. It cannot tell how many times a given command reached the device-command service. That is why StopDeviceCutsADelayedReplyAtOnce and StopDuringARequestReturnsPromptlyAndNoCallbackFollows sleep for a fixed 200 ms. If the worker has not yet sent tandu.devinfo when the stop runs, the stop has nothing to cut, and the request then starts after the stop.

I'll add CommandCount(msg). It sends "{}" to the control port, reads device.counts[msg], and returns 0 when the entry is absent. An absent entry means no sends yet, so 0 is more useful here than -1. The tests then poll this with p2ptest::WaitFor, with a 3000 ms limit, before they stop. In the second test, login must reach 2, because the first Login already sent one. I still need to check that the fake device's control state really reports a per-message counts object.